The CLI commands (subscribe, update, refresh, the per-target lookup and read-only opening) each build the same "cannot open the database" explanation by hand from the store's failure code and last error. I want that explanation built in one place so every command reports the same thing and future fixes land once.

Today every command that fails to open theStore repeats the same few lines. It builds a DataFolderStatus from DatabaseFaultOf(theStore.OpenFailureCode()), the path theStore.DataPath("data/data.dat") and ParseAdoError(theStore.LastError()).description, then prints DescribeDataFolderStatus of it. That is why each of those command files includes store/ado_error.h. The copies are identical, so any change to what the path or description should be would have to be made in five places. The copies could drift.

I'll move that construction into a helper that returns the text, placed next to OpenDatabaseForReading, which already has one of the copies, and declare it in the shared CLI header. Each caller keeps its own fprintf prefix and its own cleanup, such as Shutdown in update and refresh, so stderr output stays exactly the same. The ado_error include can then go from the command files. The helper reads theStore's state after the failure, so it must be called right after the failed Open, Startup or OpenForReading. A test should check the stderr text is unchanged for one failing case.